The calendar picture source, like the button and help picture sources and their tests, is written in a mixed brace style. Function bodies open on the same line as the signature, and short `if` statements put their body on the same line (`if (...) continue;`, `if (...) return e;`). This does not match the layout wanted for the project. It makes the files harder to scan and produces noisy diffs whenever someone reformats. Please bring these files to one consistent layout without changing any behaviour or any drawn output.

In the calendar drawing code, every function definition opens its brace at the end of the signature line. That covers `holidays`, `isHoliday`, `columnOf`, `rowOf`, `cellOf`, `monthOfColumn`, `drawMonthBars`, `drawDays`, `drawLegend` and `drawCalendar`. A few guard statements also keep their body on the same line as the condition: the `best = month` update in `monthOfColumn`, the `continue` in `drawMonthBars`, and the date-range `continue` in `drawLegend`. The button pictures, the help pictures and the help tests follow the same pattern, including the `TEST(...)` bodies and helpers such as `entryOf`, `fittingFont` and `textOf`.

The need is only about consistency. The wanted layout puts a function's opening brace on a line of its own and never leaves a controlled statement on the line of its `if`. Inner blocks keep their brace on the same line. The `for (...) {` loops and the `if (...) {` block openers stay as they are, and so do the struct and namespace lines. Only function-level braces and short `if` bodies move.

I could fix just the calendar file, since that is where I am working. But the helpers in the button and help sources, and the tests that exercise them, would still disagree with it, and the next formatting pass would touch them anyway. So I am applying the same two rules to all of them in one go. I am not rewriting guards as braced blocks. A bare `continue` or `return` on its own indented line stays short and keeps the early-exit look, and adding braces would change more than the layout rules call for.

A few spots need care. Lambda and `std::function` parameters are not function definitions, so their braces stay put. In the two helpers with wrapped parameter lists, `lines` and `iconAndText`, the brace goes on its own line after the closing parenthesis of the last parameter line, not after the first. The `TEST(...)` macro bodies count as function definitions here and get the same treatment. Comments directly above a function, such as the note on `cellOf` about the 15-pixel cell or the one on `monthOfColumn`, must stay attached to their function. Nothing inside an expression is re-wrapped, so the long `c.text(...)` calls keep their existing continuation layout.

Nothing else has to change. No identifiers, signatures, constants or strings move, so the Japanese labels such as 海の日 and 日曜・祝日, the file names like `CALENDER.BMP`, and the geometry (the `cx - 7` cell offsets, the `right - left - 1` bar width, the `y = 58` legend start) stay exactly as they are. Headers and other sources probably need a look for the same patterns, but that can be a separate pass.

No new test is warranted, because the intended result is the same compiled behaviour. The existing help tests, such as `EntriesAndPagesShowTheirLabel` and `EachPageExplainsItsSubject`, and whatever covers the calendar should pass untouched. That pins down that the drawn pictures and their recorded texts are the same. If the project has a formatter check, running it over these files should then report no differences, and that is the real guard against the style drifting back.